The addresses of a high-density digital module's commands and status words are written out by hand in more than one place. The digital point operations build turn-on, turn-off, latch-clear, counter-clear and status-row addresses from raw base constants and module or point offsets, and the high-density digital inspect dialog keeps its own copies of the same bases and strides. If a stride or base is wrong or changes in one place, the point pane and the dialog will write or show different addresses for the same module. I want these addresses defined once, so both views always agree.

In `TlvDigitalPointOperations::CommandAddresses` the standard-point addresses come from `kCommands` and `kClears` plus `64 * i` or `4 * i`. When `s.highDensity` is set, five of the seven entries are overwritten. Slots 0 and 1 use `kHddCommands` plus 4 or 0x0C plus `64 * m`. Slot 4 uses `kHddCounterClears + 256 * m + 4 * p`. Slots 5 and 6 use `kHddLatchClears` plus 4 or 0x0C plus `32 * m`. `ValueRows` does the same kind of thing for the status rows: `kHddStates + 64 * m`, then +8 and +0x10 for the on-latch and off-latch. The inspect dialog repeats the same bases and strides in its own constants, `kTurnOnBase`, `kClearOnLatchesBase` and the others, and builds the status-word address from `kStatusBase + 64 * Module() + 8 * which`. That gives two hand-written copies of one memory layout. Nothing forces them to agree, and that is the real problem.

The natural owner is `CMM_HighDensityDigital`, because it already models the module area and holds `kStatusBase`. I'll give it static helpers. The first takes a mask command (clear on-latches, clear off-latches, turn on, turn off) and a module, and returns the address. The second gives the counter-clear address for a module and point. The third gives the address of status word 0, 1 or 2 for a module. With those in place, both the dialog and this file can call the class and stop spelling out offsets. I could instead move the constants into a shared header and leave each caller doing the arithmetic. That would still leave the strides (32 for latch clears, 64 for commands, 256 and 4 for counters, 8 between status words) copied at every call site, and the strides are exactly what drifts. Named commands also read better than slot offsets.

In this file the HDD command bases then become unused, so `kHddStates`, `kHddLatchClears`, `kHddCounterClears` and `kHddCommands` go away. In `CommandAddresses`, `m` and `p` are no longer needed, because the helpers take `s.module` and `s.point` directly. `kHddCounters` stays, along with `m` and `p` in `ValueRows`, because the counter value rows still compute `kHddCounters + 256 * m + 4 * p` themselves. I am not folding that into this change. The dialog's `WriteMask` should take the command rather than a raw address, and its `Module()` helper and the removed base constants should go with it.

One point needs checking: the old status rows here used `mmaddr::kHddArea`, while the new helper builds from `CMM_HighDensityDigital::kStatusBase`. The dialog already used `kStatusBase`, so the two are probably equal. I need to confirm that, or the point pane's status addresses will move. The switch inside the mask-command helper should return a value for every enumerator. Turn-off can fall out of the switch to a final return, so the compiler sees that every path returns. Module indices run up to 15, given `kModules = 16`, and the helpers take `int`, so the casts to unsigned must happen before the multiplication.

Word indices 1 and 2 give offsets 8 and 0x10. Those are the values the latch rows use today, so their addresses do not change.

A test should pin the produced addresses for modules 0 and 15, for each of the four mask commands, the counter-clear address of a few points, and the three status words, and check them against the current formulas. It should also check that when `highDensity` is false, `CommandAddresses` and `ValueRows` return exactly the standard `kCommands`, `kClears` and `kArea` addresses.